On Windows, several inputs lead the tool to report one thing and do another, and the Windows test suite has no tests for them.

A file that a mask finds, such as nul.txt, a.txt. or "a.txt ", is listed as joined, but Windows sends its bytes to a device or to a different file. A typed \\?\ path is read as a mask because of its "?". With -d, a destination such as nul.txt or CON loses the sources' bytes. A report redirected into the destination can damage it.

Natural order should also place accented and Cyrillic names as Explorer does. Each case should be fixed and covered by a test.

The Windows test suite checks natural ordering, read-only sources and similar things, but nothing covers names that Windows rewrites. Today the ordering test expects digit runs by value and ASCII letters in either case, with other scripts after ASCII by their code points. So "é1.txt" sorts after "b.txt" only because of its code point. Explorer places é among the e's and treats Cyrillic upper and lower case as the same letter. It also sorts 011 after 10, since the value decides before leading zeros do. I want the ordering test to state that Explorer order: a9, A10, a011b, b, the é/É names, then f, then the глава/ГЛАВА names by number.

The main cause is that a name the tool finds in a folder listing is later opened by its plain name. Win32 then reinterprets that name. nul.txt becomes the null device, aux.bin a serial port, con.bin the keyboard, and "a.txt." or "a.txt " is trimmed down to a.txt. The result is that a progress line can name one file while the bytes come from another, or from nowhere. Removal under -d goes by the same names, so it can delete the wrong file. Found names therefore have to reach exactly the file that the listing produced. Escaping or rejecting such names would be wrong: the user asked for every file the mask matched.

To test this, I first need to create these files. Windows only lets me do that through the \\?\ form, so I'll add a helper that builds the absolute \\?\ path and writes through CreateFileW with CREATE_NEW. Each file holds its own name in angle brackets. The joined output then shows which file each turn read. I shouldn't fix the order across such odd names, so I'll take the tool's order from its "Copy from ... to" lines. Then I check that it is a permutation of the displayed names and that the joined bytes follow it. I'll run it once without -d and once with it, and the folder must end up empty. That matters because the fixture's own cleanup goes by names and would reach the devices.

A typed \\?\ path is a separate problem. The "?" in its prefix appears to have made the tool treat the argument as a mask. On wine, a folder can hold part.bin, PART.BIN and Part.bin at once, and the mask then took all three. Windows can't create such names, so I'll have a shell script make them on the Linux side. To run it I'll look up wine_get_unix_file_name and start /bin/sh via start.exe /unix. start doesn't wait, so the script touches a "made" file for me to poll. Where there is no Linux side the test skips. It should copy and remove only Part.bin. A \\.\ name with a "?" later in it must also be taken as typed, so a nonexistent one fails with status 3 as a missing source.

For -d, a destination that Windows reads as a device keeps no bytes. This holds in any folder, in any case, with any extension, and with a space before the dot. Examples are nul.txt, "nul .bin", Nul.tar.gz, aux.log, NUL and CON. The run must be refused with "Couldn't open destination" and status 2 before any source is read, with or without -k. A real file named nul.txt beside the sources must stay untouched. The matching transfer test probably drops its -d on a pipe for the same reason.

Two more behaviours need pinning. First, when cmd's >> or 1<> sends the report into the destination, the run is refused and the destination keeps its old bytes. Second, -k -d on a drive without alternate data streams, as wine's are, still appends and removes its sources as before. The kept destination is now opened append-only through CreateFileW, so this path needs checking again.